Compiled resource files are written straight into place and are only closed, never flushed to disk, so a failed compile or a crash can leave broken or lost outputs. The outputs should replace the old files only once complete and durably on disk. It should also be possible to reopen an existing file for writing without altering it.

Today CExclusiveFile can create a file anew or open one for reading, then write, read at an offset, report its size and close. Close only surfaces errors the kernel held back; it does not make the bytes durable. There is also no way to take the same exclusive hold on a file that already exists and write to it without truncating it. The resource compilers are moving to write their data and index files as temporaries of a CFileSetReplacement that swaps them in on commit. Swapping in a file whose contents may still sit in the page cache defeats that, so each file needs an explicit flush first. I also need an existing-file open for writing, probably for the replacement set or the download path that holds the output folder.

I add Sync, which calls fsync and turns errno into a failure message the same way the other calls do. I add OpenExisting, which goes through OpenLocked with O_RDWR and no create or truncate flag, so it keeps the same non-regular-file refusal as the other opens. CloseInOrder then syncs each file before closing it and reports the path of the first one that fails. CannotCreateFileLine gains the reason text. Tests should pin down four things. OpenExisting leaves the existing bytes untouched and fails on a missing path. Sync succeeds after writes. A sync or close failure names the right file.